The "修改数据库表结构" form and the "修改字段附加设置" form each build their own pair of drop-downs for choosing an information system and then a table. Each fills the pair from the catalogue and refills the table list when the system changes. The code is copied almost line for line, and the two copies have already drifted slightly in what they do after a system change. I want the choice handled once, in one reusable piece shared by both forms. Each form should look and behave as it does now, and its systemBox(), tableBox() and table() accessors should keep working for tests.

Right now both constructors create a system_ and a table_ QComboBox and lay them out in a horizontal row. The row has the labels "选择信息系统" and "选择数据库表", with 12 pixels between the halves. Both fill system_ from Catalogue(Folders::dataIni(), Folders::programIni(), db_).systems() and start with no selection. Both have a systemChosen that blocks signals on table_, clears it, fills it from tablesByKey when a system is selected, and leaves it unselected. They differ at the end. TReDBForm calls model_->setRows({}), and its tableChosen just forwards to reload. TReFieldForm calls tableChosen() directly. Both compute table() the same way: the current text if the index is not negative, otherwise an empty string.

I'll pull this into a single widget that owns both boxes and the catalogue lookups. It exposes systemBox(), tableBox() and table(), and emits one signal whenever the chosen table changes, which includes the system being changed. A widget fits better than a helper function that fills two combos a form still owns. The layout, the signal blocking and the table() rule are all identical, and a widget removes every copy at once. Each form then adds the picker to its layout and connects the signal. TReDBForm connects straight to reload, so its systemChosen and tableChosen go away. TReFieldForm keeps tableChosen, because that slot does more than reload.

The risky edge is a system change. TReDBForm used to clear the grid explicitly. Now it depends on the picker signalling after it empties the table list, and on reload treating an empty table() as "show no rows". I still need to check that reload does that rather than querying a blank name. The signal also has to fire exactly once per system change, so TReFieldForm doesn't run tableChosen twice.

The headers only forward-declare the picker, so systemBox and tableBox move out of line into the source files. I also need to register the new files with the build. Tests should check that picking a system fills tableBox and leaves it unselected, and that table() is empty until a table is picked. They should also check that switching systems in TReDBForm empties the grid, and that picking a table loads its dictionary rows in both forms.